The running module's URL is cached inside GetCurrentModuleUrl, and nothing can ever empty that cache. The program's ordered exit handlers need a call that clears the cached URL on a normal return, so this global can be released like the others.

Right now GetCurrentModuleUrl keeps a function-local static mutex and a function-local static URL cache guarded by it. It locks, fills the cache once through LoadModuleUrl with GetModuleFileNameW, and hands back a reference. The cache is private to that function, so no other code can reach it. That means the program's globals list, which releases steps in reverse order at exit, has nothing to call for the module URL.

I'll move the mutex to namespace scope as a constinit ce::Mutex, so it exists before any caller and holds no destructor-order problems of its own. The cache becomes a function-local static in an accessor marked REQUIRES on that mutex. This keeps the thread-safety annotation the old GUARDED_BY gave, and it still builds the URL lazily. ReleaseCurrentModuleUrl takes the lock and assigns an empty URL. I assign rather than destroy because a later call to GetCurrentModuleUrl then simply fills the cache again.

Any reference handed out earlier points at the emptied cache, so release has to come after those users are done. Putting it at step 2, released last, should cover that. Tests should check that "exit 2 module URL" appears only on a normal return and comes last in the exit order.